The main window gives no way to produce or show the client report. The toolbar runs New, Open, Save As, Print, Copy, Options, Help and Exit. Save As, Print and Copy all act on a report that the user cannot create from the main window, and the Window menu lists only the data screens. Users need a "Report" toolbar button, tooltip "Generate or Display Report", placed between Open and Save As. They also need a Report entry in the Window menu. When report generation asks for options, it should open the same options dialog the main window uses and then bring the main window back to the front.

Today `buildToolBar` adds New and Open, then Save As (disabled to start), Print, Copy and so on. None of these starts a report. `buildMenus` fills the Window menu with one entry per installed screen and then goes straight to Help. The report machinery exists in the reports headers, and the recommendations screen is getting a Next button wired to `ReportSelectAndRun`. The main window is the natural home for the general entry points, so I add a `cmdReport` tool button using `ReportIcon()` between Open and Save As. I also add a separator and a `mnuWindowReport` "&Report" command after the per-screen Window entries. Both call `ReportSelectAndRun` directly. They don't go through `runCommand`, which is kept for the screen jumps from the command panel.

The report code sometimes needs to show the options dialog. It should not include main-window headers to do that. Instead it takes a callback through `SetReportOptionsCommand` from the new `reports/report_command.h`. In the constructor I register a lambda that calls `ShowOptionsDialog(optionsHost_, *settings_, this)` and then `activateWindow()`. That way the user lands back on the main window after closing the dialog.

The lambda captures `this`, so the destructor must clear it with an empty function before anything else goes. Otherwise a late report call could reach a destroyed window. This mirrors the existing `InstallScreens(nullptr)` teardown. I clear the callback first and uninstall the screens after it. The constructor also dereferences `settings_`, and its initialisation is only partly visible here. It is the same member the existing options command uses, but that is worth a look to confirm it is set before the lambda can run.

The toolbar test `TheToolbarOffersOnlyTheCommandsThatExist` pins the exact order of button texts and tooltips. It needs "Report" and "Generate or Display Report" inserted after Open and before Save As. A menu test could check that `mnuWindowReport` exists and sits after the screen entries. Ideally a test also confirms that destroying the window leaves no registered options command behind.